The suite tells us which parts of the controller's behaviour our scripts touch, but not whether they would notice if that behaviour were wrong. A script can reach a transition and never check the field it changes, and coverage still counts it. I want the suite to plant each single fault of the controller in turn and report which ones the scripts catch: killed, survived, not reached or equivalent. It should write the result as JSON, and exit 1 when too few of the non-equivalent faults are killed. It should also split this work across shards and merge the shard results afterwards, since running every mutant is slow.

Today the option table offers coverage, the coverage gates, --merge-coverage and --generate. The parser only checks that --merge-coverage has paths and that run-only options stay away from it. Nothing asks whether an expect would fail if the behaviour changed. I am adding four options. --faults runs the analysis, and the help notes that with --shard K/N a shard is a slice of the faults. --faults-json FILE writes the analysis through writeFaultsJsonReport, with its report entry marking it as needing the faults and not the coverage. --faults-fail-under PCT is parsed as a Percent like the other gates. --merge-faults merges shard JSON files. The CommandLine struct grows the matching fields.

The flags interact, and the parser has to reject the odd combinations with clear messages rather than silently ignore them. With no paths, the error under --merge-faults says "no fault analysis given". Setting --merge-coverage and --merge-faults together is refused, because each merges a different kind of file. --merge-faults runs no script, so it refuses the coverage reports and gates (coverage, its JSON, HTML and Markdown, fail-under, outcomes-fail-under). It also refuses the same notForMerge options that --merge-coverage refuses. --faults-json and --faults-fail-under mean nothing without a fault analysis, so they require --faults or --merge-faults. The JSON report and the gate keep withMerge set, so they can be used with --merge-faults.

Fault classification needs to know which scripts reached each fault; otherwise "not reached" cannot be told from "survived". So wantsCoverage has to return true under --faults, the same way it does for --generate. I considered a separate reachability pass, but the coverage run already records what each script touches, so reusing it is simpler.

Elsewhere, writeReports gains the faults gate and abandons any report that needs faults when none were computed. There is also a mergeFaults entry point, and the run path slices faults per shard. Tests should cover each of the new parser errors. They should check that --faults-json alone is rejected, that --merge-faults with --coverage is rejected, and that --faults turns coverage on. They should also check that the fault gate exits 1 below the threshold.